UILabel's read-only style properties can be read through the Objective-C runtime but not set through it. The selectors setShadowColor:, setShadowOffset:, setHighlightedTextColor:, setAdjustsFontSizeToFitWidth:, setMinimumScaleFactor:, setBaselineAdjustment: and setPreferredMaxLayoutWidth: are missing. When C++ code calls the matching setters, the change bypasses the runtime entirely. As a result, host code that hooks these setters sees nothing, and code that sends them by name fails. setText: already works both ways. I want these seven setters to behave the same way: reachable by selector, visible to hooks, and still storing their values and redrawing as they do now.

Right now the label's class comment lists the getters for highlightedTextColor, shadowColor, shadowOffset, adjustsFontSizeToFitWidth, minimumScaleFactor, baselineAdjustment and preferredMaxLayoutWidth among its registered selectors, but none of the matching setters. In the header those seven C++ setters are inline one-liners. Each assigns the member field directly and, except for setPreferredMaxLayoutWidth, calls setNeedsDisplay. Nothing in that path goes through a method lookup, so a hook installed with MSHookMessageEx can never observe these calls, and an Objective-C caller has no selector to send. setText: does not have this gap: the existing test shows that a hook on it sees the C++ setter's calls.

I'll follow the setText: pattern. Each setter gets a static implementation in UILabelMethods that does the real work: it stores the field and calls setNeedsDisplay where the inline version did. Each is registered under its selector with the right type encoding. The C++ setters move out of line and send their selector by name. The obvious shortcut would be to register Objective-C methods that forward into the existing inline C++ setters, but then hooks would only see Objective-C callers and never C++ ones. It would also create a loop once the C++ side starts sending messages. So the Objective-C implementation must be the one that touches the fields directly, and the C++ side must only dispatch.

The types need care. The colour setters take a raw UIColor* and retain it for the Strong member. A nil colour has to clear the field rather than dereference anything; for highlightedTextColor that means falling back to the normal colours. setShadowOffset: takes a CGSize struct. setAdjustsFontSizeToFitWidth: takes a BOOL. setMinimumScaleFactor: and setPreferredMaxLayoutWidth: take CGFloat. setBaselineAdjustment: travels as NSInteger, like the other enumerations, and is cast back to UIBaselineAdjustment when stored. The getters keep returning borrowed pointers, and the header comment should say so for the colours too.

I should keep setPreferredMaxLayoutWidth without a redraw, because that width only affects the intrinsic size, not drawing. The other six keep invalidating the display exactly as before, so their visible behaviour does not change. Values written through a hook's call to the original implementation also have to land in the same fields the getters read.

The header comment that documents the selector list and the argument types has to grow to cover the new setters and their types. In the implementation file the registrations go into the same table as the getters. While I'm there, the per-class lambda wrapping reinterpret_cast<IMP> is worth revisiting; other classes such as TTTAttributedLabel, and the test subclass, register methods in a similar way and probably need a look so they stay consistent. Subclasses that override these selectors will now be reached from the C++ setters as well, which matches how setText: already behaves.

The test should hook all eight setters, setText: plus the seven new ones, with a hook that counts its calls and then runs the original implementation. It should then build a label and call each C++ setter once, and expect every counter to be exactly one. That confirms the setters go through the runtime, that each fires once, and that there is no recursion. Afterwards it should read back the values: the shadow colour, the offset, the highlighted colour, the flag, the scale factor, the baseline adjustment and the preferred width. Those reads prove the original implementations still ran and stored what was passed. The test also has to restore the originals so it does not affect other tests.